Every particle burst makes its own pair of GL buffers and transform-feedback objects when it spawns, and deletes them when it dies. With explosions firing often, that means constant allocation and deletion of GPU objects in the middle of gameplay. I want the game to set aside a fixed set of burst buffers during world init and have bursts reuse them. Bursts beyond that set should still work, and only their extra buffers should be freed. A reused buffer must start fresh from the new burst's position, never from where the last burst left off.

Right now the ParticleSystem constructor calls glGenBuffers and glGenTransformFeedbacks for two of each. It binds each feedback object, fills its buffer with glBufferData from freshly initialised records, and attaches the buffer to the feedback. The destructor deletes them all, unless ownsGLObjects was cleared because the registry is tearing down after the context is gone. So every spawn pays for allocation and binding setup, and every death for deletion. I'll pull the allocation and feedback binding into a ParticleBuffers::Create that sizes each buffer to kBurstBytes with no data. The registry keeps a pool of spares filled by Prepare, which GameWorld::Init calls early. The constructor takes a spare and only uploads records with glBufferSubData into both buffers, so a reused pair always restarts at the new position with full lifetime. The destructor hands the pair back through ReturnSpare.

An unbounded pool would hold on to peak memory forever, so the pool tops out at kSpareBursts. When it is empty, TakeSpare falls back to Create, and ReturnSpare should release anything beyond the cap. For the no-context path, GlObject needs an Abandon that forgets the name without deleting it. Both the burst's buffers and the registry's remaining spares use it. Clear should also release the spares.

The test should prove several things. Prepare fills exactly kSpareBursts. The first bursts get names older than a probe name generated afterwards, and overflow bursts get newer ones. After the bursts expire, the pool is full again and the overflow buffer is no longer a buffer. A new burst reuses an old name and reads the new position and lifetime 1.0 in both buffers. Clear empties the pool, and no GL error is raised.